Listing a large folder into the search index for the first time takes longer than it should. Every path is entered in the path lookup table as it is written, even when nothing will look it up. Every display name goes through Qt's whole-string case folding, and small string helpers take slow general routes. I want first listings to be noticeably cheaper, with results unchanged. Replacing a folder's entries later must still remove every older entry of each path, and names must still match exactly as their whole-string case folding would.

Today each appended entry goes into the hash table at once through insertIntoTable, which calls growTable whenever the table passes half full. A first listing appends without replacing, so nothing looks the table up during it, yet we pay for hashing, probing and repeated regrowth on every entry. Each name is folded with Qt's case folding of the whole string and then encoded to UTF-8. The scanner also checks the ".desktop" suffix with QString::endsWith, and the name helpers call lastIndexOf for one character, which Qt handles as a substring search.

My plan is to let the table lag behind. I will keep a count of the entries it has seen and bring it up to date only when a path is actually looked up. A replacing append then catches up first, and killOlder still sees every older copy of the path. When a later listing will replace entries, the scanner can size the table ahead for the whole listing rather than regrow it along the way. For names, I will fold unit by unit, ASCII directly and any other unit from a table that learns its folding from Qt the first time the unit is met. Any unit Qt does not fold to a single unit is marked special, which covers surrogates and letters like ß that fold to several characters. A NUL is treated the same way. In every such case the code falls back to folding the whole string, so the result cannot drift from what Qt would give. I prefer learning from Qt over a hand-written folding table because it stays correct by construction.

The lagging table is the risky part. A path may already appear twice before any lookup, or its entries may sit in earlier chunks that closed early because of their byte limit. Catching up must enter both entries and keep the newer one as the head of its path. Otherwise a later replace would leave a dead entry alive and the count would be wrong.

The first test should list more long paths than one chunk holds by bytes, so chunks close early and leave padding, and should list one path twice. It then checks that the count includes the duplicate. After a replacing append of that path and of the last path, the count should drop back, the name "e0x" should match exactly one path, and the last path should still be there. A further single replacing append with an upper-case name should keep the count and move that path to the end.

The second test should take names that fold every way: plain ASCII, accented Latin, Greek, ß, characters outside the BMP, digraphs such as Ǆ, İ, the ﬁ ligature, a Roman numeral and fullwidth or circled letters. Each name must be found by its own toCaseFolded text, and a path given again while replacing must stand once, at the end.